The night-width run of the every-text-at-every-length screen test sets its long case at a megabyte. That case is slow and heavy and, at that width, adds little over the day width's full set of lengths. The night pass should instead keep the one-character case and use a screenful as its long case, so the matrix stays cheap.

In everyTextAtEveryLength_data, each entry gets a row for every length at width 320 by day. At width 375 by night it gets only OneCharacter and Megabyte. The reply helper withTexts is changing alongside. It now puts the megabyte into just one text, the longest readable one in the first record, and fills the others with a screenful, so a Megabyte reply stays near a megabyte. The day rows already cover Megabyte at every entry. A second megabyte pass at night mostly repeats that cost, while a screenful at the other width still shows how long but ordinary text wraps and lays out in night mode.

So I swap Megabyte for Screenful in the night rows and keep OneCharacter as the short bound. The comment above the data function also needs to say "a screenful" in place of "the longest". Row names come from ScreenTexts::nameOf, so the night rows will probably read "Screenful" in their names. The test should show every screen rendering without failure at 375 night for both lengths.